Several look-and-feel and tree-view source files each define their own private helpers for drawing a skin image at a point or stretched into a rectangle. The copies are nearly identical, and one of them takes separate x, y, w, h arguments instead of a rectangle. Each copy has to be fixed and checked on its own, and they can quietly drift apart. I want a single shared way to draw skin images that every look-and-feel uses, with the current behaviour kept exactly. That behaviour is to skip invalid images and empty target areas and to otherwise draw the image at its full source size.

Right now this file has two anonymous-namespace helpers, drawAt and drawInto. drawAt calls g.drawImageAt only when the image is valid. drawInto calls g.drawImage, scaling the whole source image into a juce::Rectangle<int>, and only when the image is valid and the rectangle is not empty. They are used for the toggle button box and mark, the scrollbar arrows and thumbs, the table header background, and the sort arrow and selection line in the header column. The base look-and-feel has the same pair, the list-mod look-and-feel has its own drawAt, and the tree-view file has a drawAt plus a drawInto that takes x, y, w, h and tests w > 0 && h > 0.

The problem is duplication, not a rendering bug. The skin module already owns loadSkinImage and tintImage, so it is the natural place for the draw helpers too. I'll add drawSkinImageAt and drawSkinImageInto there, with the same bodies as the current rectangle-based pair. Then I'll delete the local copies and update each call. I'm using a longer, prefixed name instead of moving drawAt and drawInto as they are. A short name at namespace scope in the skin header could collide with, or be shadowed by, an anonymous-namespace function that survives in some file. If any old copy were left behind, the call would become ambiguous. The prefix makes the shared version unmistakable.

For the signature I'm choosing the Rectangle<int> form, because most call sites already pass rectangles such as header.getLocalBounds(). The tree-view calls that pass four ints will be wrapped in braces. The emptiness check is where that matters. Rectangle::isEmpty is true when width or height is <= 0, which matches the old w > 0 && h > 0 guard. So negative widths like w - 16 on a narrow panel still draw nothing. The image-validity check stays in both helpers, because skin files can be missing and loadSkinImage then probably returns an invalid image from the cache.

In this file the change is purely mechanical. Each drawAt becomes drawSkinImageAt and each drawInto becomes drawSkinImageInto, with the same arguments and offsets. In drawScrollbarButton, for example, that is dx and dy, and in drawTableHeaderColumn it is x, height - 18. The ScopedSaveState block in drawTableHeaderBackground sets low resampling quality before drawing the stretched header, and it keeps working because the helper draws through the same Graphics object. applyTintRule and fontHasGlyphsFor stay local, since they are specific to this file.

Along the way, the tree-view file's isEmptyDescription becomes a shared isEmptyDragDescription. Its definition has to exist somewhere reachable, which probably means beside the other shared helpers, and I still need to confirm it is declared in the header the tree view includes. I also need to declare both draw helpers in the skin header. Each of the touched files has to include that header, which they likely already do for loadSkinImage. After that, a grep for drawAt and drawInto across the project should come back empty.

A test should lock in the guard behaviour. Drawing an invalid image, or into a zero- or negative-sized rectangle, must leave the target image untouched. A valid image drawn into a rectangle must be scaled to exactly those bounds, and drawSkinImageAt must place it at its natural size at the given origin. Rendering a tree group panel with a width under 16 compared against the previous output would confirm that the four-int calls really did keep their meaning after being converted to rectangles.